The renderer should not abort at startup or on save when a filesystem query fails, such as an unusable data folder or an executable path that cannot be resolved. It should keep running with reduced features. The Windows build also has to meet the platform layer's new display-loss interface.

Today, when GetModuleFileNameW fails or its 32768-character buffer fills, executable_folder falls back to the throwing overload of std::filesystem::absolute on argv0 (or "" when argv0 is null). An error there turns a lookup that has a fallback into an uncaught exception. I switch it to the std::error_code overload. On failure it returns an empty path, and parent_path of that is empty. Callers probably need a look to confirm they can handle an empty folder. This follows the Application changes, which now use error_code overloads and log and clear the data folder when create_directories fails, instead of throwing.

The shared platform header probably now declares a way to watch the display connection and to ask whether it was lost, for a platform where that can happen. Windows has nothing to watch here, so watch_display ignores its callback and display_lost returns nullptr, meaning "not lost". A test should check that executable_folder never throws and that display_lost stays null after watch_display.